The FragmentTable suite has a test that copies the reader view's "ordinal within a line" walk into itself and checks that copy. It exercises no FragmentTable behaviour beyond the fixture rows' line numbers, and it would keep passing if the reader's real walk broke. It should go.

OrdinalWithinALineRestartsOnEveryLineChange fills a FragmentTable from the fixture rows. It then runs its own loop: the ordinal grows while table.at(k).line equals the previous fragment's line and resets to 0 otherwise. It compares the result with {0, 0, 0, 1, 2, 0, 0}. The only production behaviour this touches is fill(), count() and at(). CompiledRowsFillInBookOrder and the other tests in the file probably cover those better. The loop is a second copy of logic that lives in the reader view. If the reader's version changes or breaks, this test has no way to notice, so it gives false confidence.

I am deleting the test, not moving it. The table tests should pin down the table's own output. The ordinal walk needs checking where the reader actually does it. Whether the reader tests already cover a restart after a line jump, like the 1 to 4 and 4 to 7 jumps here, still needs a look. The comment line above the test now sits over CompiledRowsFillInBookOrder, and I should check whether it still fits there.